When extended reading walks the page tree by key, a page dictionary written directly inside a parent's /Kids array, rather than referenced by object number, is silently skipped. Such a file comes out with missing pages, or with none at all. Its fonts and contents go unreported, even though the page is plainly there. I want these in-place pages included in the page list in document order. They should inherit resources and media box from the node that lists them, as a referenced page would. Reports should make clear that such a page has no object number of its own.

Today PageListByKey walks the tree depth first with an explicit stack of frames. Each kid goes through ReferenceOf, and anything that is not a reference comes back negative and is dropped. The comment above the walk even says so. Everything downstream works on a TIDList of object numbers and reads pages through reader.Object, so a dictionary with no number has nowhere to live. That is why it gets dropped.

My plan is to give each in-place page a synthetic number just past the object table, starting at FObjectCount and counting up in FDirectPages. I keep its dictionary there. This leaves TIDList and every caller's type alone. The other option, threading TValue pointers through the page list, would touch far more code. I only take the in-place kid if IsLeaf accepts it, and I stop before the count would pass INT32_MAX.

An in-place page usually carries no /Parent. Without one, InheritedAttribute would climb nowhere. So when /Parent is absent I copy the entries and add a reference to the listing node, top.Node. When the page names a parent itself, I leave that alone. A lookup, DirectPage, maps a number back to the stored dictionary and returns null for anything outside the range.

Other code has to follow. The object reader needs a Page call that tries DirectPage first and only then falls back to Object. InheritedAttribute, PageContentStreams and the first-page media box lookup in ReadFirstPageByKey should read the page through it. In ReadFirstPageByKey that applies only at FFirstPageID, because ancestors are always real objects. Clear, ForgetStructure and the Reader() copy must handle FDirectPages together with FPageList. Reports must not print a synthetic number as if it were a real object. The info JSON should show -1, and the page JSON should show null.

Tests should pin down three things. The page-tree case that used to expect the in-place page to be skipped should now list it. A reading-differences case should show that the default reading still errors on such a file. Extended reading should find /F1 through the parent's resources and read the page's single content stream.